A busy connection costs the server one receive system call for every 1024-byte buffer it reads: on each readiness it makes up to 16 separate calls, one after another, before it gives the thread back. Under heavy inbound traffic that overhead adds up. I want each readiness to read what is waiting in as few calls as possible. The read hook must see exactly what it sees today: at most one 1024-byte buffer per call, zero-filled after the data. One busy peer must still not be able to hold a completion thread.

Today `_Receive` runs a loop of up to `kReceivesPerTurn` iterations. Each iteration calls `ReceiveNow` straight into `record->io.buffer` for `kPerIOBufferSize` bytes and passes the result to `vOnRead`. It then clears the buffer and resets `wsaBuf`. It stops early on a short read, on end of stream or an error, or when the record is closed or dropped. So a peer that keeps the socket full costs 16 system calls for 16 KB. Each call returns at most one buffer, and that cap is the whole cause.

I'll make one `ReceiveNow` per readiness into a per-thread staging area sized `kReceivesPerTurn * kPerIOBufferSize`, then hand it to `vOnRead` in `kPerIOBufferSize` slices. Before each slice I copy the bytes into `record->io.buffer`, zero the rest of it and reset `wsaBuf`, so the hook still sees a cleared buffer with its bytes at the front. I considered just passing a larger buffer to the hook, but existing hooks probably assume the 1024-byte `io` buffer and its `wsaBuf`, so I keep that contract. A short receive still means the socket was drained. A full one may leave more, and rearming EPOLLONESHOT brings the connection back through epoll instead of looping here, which keeps the fairness bound. I make the staging area `thread_local` so it isn't allocated per call and needn't live in every record. That only holds if `vOnRead` never re-enters `_Receive` on the same thread, which I still need to check. `kReceivesPerTurn` becomes `size_t` because it now sizes an array and feeds size arithmetic.

Edge cases: when `received` is zero or negative, the slice loop never runs and `receiveError` still captures `errno` right after the call, so the end-of-stream and failure handling below works as before. The closed/dropped check now runs before each slice, so a hook that closes the record stops delivery of the rest of the staged data. That data is simply dropped, matching how the old loop stopped. A receive that is an exact multiple of the buffer size gives full slices with no zero tail. One difference: after the last slice, `io.buffer` keeps its data instead of being cleared. I should check that nothing reads it between turns.

Tests should send bursts below, equal to and above 16 KB. They should check that `vOnRead` gets slices of at most 1024 bytes, in order, with the right lengths and zero padding. They should check that data beyond the first receive arrives on a later readiness. They should also check that closing inside the hook stops further calls.